A stored conversion setting that is not a usable number is silently read as 0 or replaced by the default today. Examples are a string, a blob, or an out-of-range integer under a DWORD entry. Users get no hint why their setting was ignored. Callers need to tell missing, valid and unusable values apart, and to show what is actually stored in messages.

Right now StoreReadNumber calls Read and returns value->dword only when the type is RegDword. Otherwise it returns 0, so a missing value and a garbage value look the same. Until now the database read coerced the data with sqlite3_column_int64 and a cast to uint32_t, so a text value or an out-of-range integer became some arbitrary number. The database layer now marks such data as malformed and fills in a shown literal. I want a read that reports three things: whether the value exists, the number only when it is a well-formed DWORD, and the shown text. Callers can then write notices like "the stored setting X = 'abc' is not valid".

I keep StoreReadNumber as a thin wrapper that returns Number.value_or(0), so existing callers behave the same for real DWORDs and for missing values. The one difference is that malformed DWORD data now reads as 0 instead of a coerced number. I don't make StoreValueExists plus a second read the approach, because that costs two lookups and can race.

Tests should cover:
- a missing value, which gives Exists false and no number;
- a DWORD, which gives its number;
- a RegSz value, and a DWORD holding text or more than 32 bits, which both give Exists true, no number, and the quoted Shown text.